Moving a Database object, by move-construction or move-assignment, does not carry over its count of open transactions. The moved-to object starts out believing no transaction is active, while the moved-from object keeps a stale count. Both should reflect the real state after a move.

Right now the move constructor copies db_ and moves path_, then nulls other.db_. The move assignment closes the current handle and does the same. Neither touches openTransactions_. So the new owner of the connection probably keeps its default-initialised count, and the moved-from shell still holds the old number even though it no longer owns a handle. Any code that checks this counter, such as nested transaction logic or close(), would then act on wrong information on both sides. The fix is to copy openTransactions_ across together with db_ and reset the source to zero, the same way db_ is handed over and nulled.

I am keeping the hand-off explicit rather than switching to std::exchange or a member-wise default move, to match the existing style. I still need to check whether close() looks at or resets openTransactions_. That matters for the move-assignment path, where close() runs before the new count is taken. A test should open a transaction, move the Database, and check that the destination reports the active transaction while the source reports none. Both the constructor and the assignment operator need coverage.